A malformed PCD file can yield a refusal reason that is hundreds of characters long or carries control bytes, because a bad header word or field name is quoted verbatim. That reason goes into the log and a user-facing message, so it should stay short and printable whatever the file holds.

When a header word is not a number, numbers() builds its reason by quoting w[i] directly. When a field fails the SIZE, TYPE or COUNT check, checkPcdFile does the same with fieldNames[i]. Both strings come straight from the file. A COUNT of 130 digits with an escape byte in the middle then lands unchanged in the log and in the message box. I want one helper, shown(), that trims the quoted text to a bounded prefix and drops anything outside printable ASCII. Every place that echoes file content in a reason should go through it. Capping the whole reason at the end would be the other way, but it could cut off the explanation that follows the quote, so I clean only the quoted piece.

I should look for other reasons in this file that quote file text and route them through shown() too. The test should feed a COUNT of 60 sevens, the bytes 0x01 and 0x1b, then 70 nines. It should expect "COUNT holds" followed by 32 sevens. For every malformed case it should also check that the reason is under 160 characters and holds only bytes from space to tilde. So shown() probably keeps the first 32 characters and stops at the first byte that is not printable.